The L2000 listing covers only the entries of the main code table. The B6h sub-records, which are selected by a type byte and, for B6h 02h, by a two-byte BCD kind, do not appear at all. They should be listed next to the other L2000 entries so the format is fully documented. Records that differ only by kind need to be told apart.

Today L2000Rows walks L2000CodeTable only. For each EarlierRecord it builds a name like "L2000 %02X" or, for sub entries, "L2000 %02X %02X" into a 24-byte buffer, then collects the fields. The B6h sub-records come from a separate accessor, L2000B6Records, so they never reach this loop. Their type byte sits in the low byte of `in`, which means the existing sub formatting already names them correctly. The B6h 02h records carry a kind in the new `kind` member, and that member defaults to -1. Without the kind, several rows would print the same name.

My plan is to copy the code table into a local vector, append the B6h records, and run the one existing loop over both. A second loop that duplicates the field handling is the other option, and I prefer not to write it. When `kind >= 0` I append " kind %d" to the name. That suffix would still fit the 24-byte buffer, but I grow it to 40 bytes, plus the cstring include for strlen. A test should check that B6h 02h rows show distinct kind suffixes and that the existing rows keep their old names.